The save editor looks for the game's saves only under C:\Users\<logon name>\AppData\LocalLow. Under Wine, or when the profile folder is not named after the logon name, that path is wrong and no slots are found. The editor should fall back to the user's real LocalLow folder, and tests on the POSIX build need a way to point it at a chosen folder.

Today SaveRoot simply joins "C:\Users\", the logon name and the fixed LocalLow and archives tail. The user's real LocalLow can live elsewhere, for example under a Wine prefix made for another user. I want to keep the logon-name path first, because the editor has always used it, and try the LocalLow known folder only when that path is known to be missing. If the existence check fails for some other reason, such as a held folder or an I/O error, I keep the old path, so a slot's recorded path does not move. That is why FolderExists returns an optional bool, not a plain bool.

On the POSIX side, FolderExists maps the path to a native one. An empty native path counts as missing. A stat that succeeds reports S_ISDIR, so a file at the path also gives false. Of the failed stats, only a not-found errno gives false, and any other errno gives nullopt. LocalAppDataLowFolder returns the folder set by SetLocalAppDataLowFolder, or nullopt while it is empty. Tests should cover found, missing, file-at-path, unset and set.